The error number 9999 is written as a bare literal across the component, in both the raising code and the comments that describe which errors callers get. The number should have one shared name, so that the code and its documentation agree and a future change happens in one place.

Today the comment on the access key reader says that a refused document, an unknown field or comparison word, and an access key that exceeds kMaxSearchConditions or kMaxSearchKeyLength each raise error 9999. The raising code in the loader and in the order entity uses the same literal. Other files are moving to kProcedureError and a Fail helper. If this comment keeps the number, it describes errors by a value the code no longer spells out, and a reader has to check that the two still match.

I am only rewording the comment to name kProcedureError. Its text, including " The AccessKey is wrong " and the reason that follows it, stays as it is, and so does the behaviour. I assume the constant still equals 9999. I need to confirm where it is defined before callers that test for 9999 could be affected. No new test is needed for the comment. Any existing test that checks the error number on a bad access key should still pass unchanged.